The currency and customer pickers on the second page of the AR reports wizard are plain combo boxes. They behave differently from the table lookups elsewhere in the app, such as on bank, vendor and company forms and in filters. They should work like those lookups, so choosing a currency or customer feels the same everywhere.

In the TfrmARReports constructor, cboCurrency and cboCustomer are built as bare QComboBox objects. Each gets an object name and is added through addRow on page 2; the currency combo also gets a minimum width of 240. Across the app, lookup fields over a table's rows are moving to ui::LookupCombo. That includes the AP reports wizard, the sales reports, filters, find dialogs and party forms. The comment on the party form says Delete clears a lookup, and a plain combo here probably lacks that behaviour and whatever else the lookup class provides.

I'll build both pickers as ui::LookupCombo in the constructor and change the member types in the header to match, including the LookupCombo.h header. The object names, the 240 width and the row placement stay as they are, so anything that finds these widgets by name still works. I still need to check that the code filling these combos, probably in showEvent, and any code reading their data still compiles against LookupCombo. A test should confirm both widgets are LookupCombo instances, that they fill as before, and that Delete empties them.